If the program quits right after the user changes their password, before the keyring has confirmed the write, the next start may not come back with the new password. The last password set must be the one loaded next time, and the one the keyring holds.

AppPreferences already tracks keyring writes with secretPending and a passwordGeneration counter, so a late keyring answer never overwrites a newer update. That covers a live object. It does not cover one destroyed while a write is still pending. The answer then arrives after nothing is left to handle it, or never arrives. The next start can then read the older keyring entry, or the settings row, instead of the new digest. Where exactly the pending write gets dropped still needs a look at the destructor and secretDone.

I want a test that forces this timing. It writes one password and waits until passwordInKeyring is true. It then writes a second password and lets the object go out of scope at once. A fresh AppPreferences must return the second digest. The keyring entry must end up holding that digest. The settings row at index 4, column 2, must end up holding the marker "password" rather than the digest. I use QTRY for those last two, since the keyring may settle asynchronously.